The Qt-modifiers-to-shift-state conversion currently exists twice. The property list box and the inspector's editor and selection widgets each keep their own file-local copy, and the two copies are identical. If one is changed and the other is not, mouse and keyboard events will report different Shift/Ctrl/Alt states. I want a single shared conversion that every one of these places uses, so the behaviour stays consistent.

Today the list box file has a `ShiftOf` helper inside its anonymous namespace. `EditorMouse` uses it to pass the shift state to the hook's `MouseDown`/`MouseMove`. Another file has its own identical `ShiftOf`, which `TPropInspEdit::keyPressEvent` and `TPropSelection::keyPressEvent` call before they forward keys to `EditKeyDown` and `SelectionKeyDown`. Both copies map Shift, Control and Alt to `ssShift`, `ssCtrl` and `ssAlt`. Both ignore every other modifier. Nothing wrong happens yet. The risk is drift: a later change to one copy would leave keyboard and mouse handling disagreeing.

I'll move the function out of the anonymous namespace in the list box file and rename it `ShiftStateOf`, with a descriptive parameter name. I'll declare it in the list box header, which the inspector file can include. I'll delete the inspector's copy and point its two call sites at the shared function. `ButtonOf` is used only here, so it stays local. The mapping itself stays exactly the same, including that only those three modifiers count. While I'm in the inspector file, its local `StartsWithText` also duplicates shared prefix logic. I'll switch those callers to `FindItemByPrefix` and `StartsWithTextPrefix`, which are defined elsewhere, and check that their locale-aware, case-insensitive comparison matches the old one. A test should pin down each modifier combination, including Meta being ignored, and one input with all three modifiers set.